The graph store lives only in memory, so every entity and relation is lost when the process exits. A graph section that sets a `path` should keep the flat graph in that file and reload it on the next start. Setting a path on any other provider should be rejected as a configuration error.

Today `create_graph_store` synchronously builds a provider from `GraphConfig`. "flat" gives an empty in-memory `FlatGraph`, and unknown providers are Config errors. Loading a durable graph means reading a SQLite file on its worker thread, which has to be awaited, so it cannot fit in that synchronous factory. I'm adding an awaitable sibling that takes the config, the executor and a `sqlite::Worker` the caller has already opened on the path. The caller owns the connection because the engine may share one file between the vector index and history. Whether the graph can share that file too probably still needs a look on the engine side.

The new function's logic is small. With no `path`, it defers to `create_graph_store`, so behaviour stays the same. With a path but a provider other than "flat", it returns a Config error. Otherwise it awaits `FlatGraph::open(file)` and passes the error through unchanged. The header comments need to point path users here. Tests should cover three cases: no path behaves as before, a path with "kuzu" or "neo4j" gives a Config error, and a flat graph written to a file reloads its contents.